The --precise tests for mxcalc launch the program through a POSIX shell pipeline. They depend on `mktemp`, on shell variable syntax, on `/dev/null` and on `sys/wait.h`, so they cannot build or run on platforms without these. Each run also leaves a fresh temporary directory behind. The test should run the program portably, using the shared way other mxcalc program tests run it. It should still check the same output text and exit status for each case.

Today `mxcalcPrecise` builds a shell command string. That string sets `MX_SETTINGS_DIR` to `$(mktemp -d)`, appends `--precise` and the arguments, and sends stderr to `/dev/null`. The helper reads stdout via `popen` and `fgets` into a 256-byte buffer, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal exits to -1. All of this is POSIX-specific, and it defines its own `PreciseRun` struct even though other CLI tests probably need the same thing.

I want the test to use the shared runner header in the cli tests folder, via `runMxcalcProgram` and its `MxcalcProgramRun` result. That removes the duplicate struct and the shell plumbing from this file. I'm not changing the helper's internals in place, because the point is one runner that owns the platform differences. That runner should handle the settings-directory environment variable, stderr suppression and exit-status decoding. I still need to confirm it does each of those the same way: stdout only, status as the exit code, and something sensible for abnormal termination.

For the settings folder I'll use a fixed `mxcalc-precise-test` directory under `std::filesystem::temp_directory_path()` and create it with `create_directories`, so there's no `mktemp`. The tradeoff is that cases now share one folder rather than getting a fresh one each. That seems acceptable only if --precise evaluation doesn't depend on persisted settings written by an earlier case; I should check that, or clear the folder first. The case table stays as it is. It checks exact output strings, including the "error 16" message and status 1, so the same expectations pin down that the new runner behaves identically.